Several location-dependent test fixtures and tests each clear the shared location source and the location manager by hand, both before the test and again afterwards. The copies are easy to forget or get out of order. A test that misses one can hand stale location state to the next test. The wanted outcome is that location state is reset reliably around each test, once and consistently, including in loop cases.

Today MapKitTest calls plat::LocationSource::shared().reset() and plat::LocationManager::reset() in SetUp and again in TearDown. NearbySitesTest and LocateMeTest do the same. The free-standing LocateMeOnScreens tests repeat the pair at the top of each test or loop iteration and again at the end. I want one RAII guard in the test support headers, the new ScopedHooks.h, that resets both on construction and on destruction, the same way ScopedMapServiceUrl already handles the map service URL. Then each fixture holds a testsupport::ScopedLocation member and each loop body holds a local one.

Member order matters. Members are built in declaration order and destroyed in reverse. So location_ goes first, ahead of server_ or AppSession, and location state is then fresh before the app exists and reset only after it is gone. In MapKitTest, SetUp is left with only the manual clock, and TearDown keeps the service URL, server stop and clock restore. Tests should keep passing unchanged, and the liveViewCount checks still show that no views leak across cases.